When a store path names a folder, FIFO, socket or device node, directly or through a link, rewriting or appending to it should not open or replace that node. Rewrite should report cannotCreate and Append should report writeError. The header should document this so callers know which status to expect.

Today StoreFiles::Append opens the path in append mode without checking what kind of node it is. On a FIFO it could block or feed a pipe, and on a device it would write into it. For a special node Append should return writeError rather than cannotOpen, because opening may well succeed. Rewrite goes through SaveFileAtomic, which does a temporary file and a rename. A rename onto a FIFO or device would swap the node for a regular file. I want the refusal inside SaveFileAtomic itself, so every caller gets it. Rewrite then reports its failure as cannotCreate, probably without a separate check of its own, which is worth confirming.

IsNonRegularFile already exists, so I reuse it in both places rather than adding QFileInfo checks at each call site. It has to resolve links so that a symlink pointing at a FIFO is caught. A missing path must still count as creatable. The header comments for Rewrite and Append, and for SaveFileAtomic and AppendToFile, need to state these outcomes. Tests should cover a FIFO and a folder, both direct and behind a link, and check that the node survives with the expected status for each call. A missing file should still be created.